In the article detail screen, stock rows (description, unit, quantity) offer no context menu. Users want to right-click a stock row and get the same edit menu that other list rows give, including copying the row's text, so quantities can be pasted elsewhere.

Today `DettaglioArticoloViewController::sections()` builds one section per colour. Each `Giacenza` becomes a `ui::Row::labels` row with the description, the unit of measure and the quantity rounded to two decimals. That row goes straight into `section.rows` with nothing attached to it. The table widget's context-menu handler returns early when a row's `editMenu` is empty, so these rows can never show a menu, not even "Copia".

The fix is to build each row into a local variable, set its `editMenu` to `{kVoceMenu}`, and then move it in. That turns the menu on without changing how the labels look. I'm keeping the label construction exactly as it is. Whatever `kVoceMenu` is, I should check that it's declared where this file can use it. The widget adds "Copia" on its own and joins the visible labels with spaces, so the text here needs no extra handling. The extra entries do nothing yet, according to the widget's comment. A test should check that every stock row has a non-empty `editMenu` and that the three label texts stay the same as before.